When an FTDI adapter cannot be used, the error messages from the libftdi path are vague or misleading. Every open failure carries the same hint about permissions and the udev rule, even when another program has simply claimed the device. Transfer errors give libftdi's generic text instead of saying whether the transfer timed out or the adapter was unplugged. I want open failures to name the real cause: bus busy, missing permission (pointing at the udev rules file), or a plain open failure. Transfer failures should say why they failed. Separately, the MPSSE switch should be reliable, with both back ends using the same USB timing.

Today `LibFtdiLink::Open` treats any negative return from `ftdi_usb_open_dev` the same way. It builds "name: cannot open: …" and always appends a note about permissions and the udev rule in docs/ADAPTERS.md. That note is wrong when the claim fails because another program holds the interface. It is also no help when the open fails for some other reason. `Send` and `Receive` both report `Failure("USB transfer failed", …)`, which is just libftdi's error string. That string names the libftdi step, not the libusb reason, such as a timeout or a missing device.

libftdi documents its own return codes. From `ftdi_usb_open_dev`, -4 means the open failed and -5 means claiming the interface failed. For transfers it passes libusb's code through, except that -666 means "USB device unavailable". I'll name these as constants rather than scatter magic numbers. For a claim failure I can say outright that the bus is busy and that one command runs at a time. For an open failure libftdi has already discarded the libusb reason. The simplest way to recover it is to call `libusb_open` on the same `libusb_device` again, and close the handle if that call unexpectedly succeeds. If the reason is `LIBUSB_ERROR_ACCESS`, the message points at host/udev/60-rtd2120-adapters.rules and docs/ADAPTERS.md. Any other result, including a re-open that now works, falls back to the plain "cannot open" text. I only retry the open for code -4. For other codes I leave the reason at 0, so no extra libusb call happens there.

For transfers, a new `TransferFailure` helper first maps -666 to `LIBUSB_ERROR_NO_DEVICE`, so an unplugged adapter reads as such. Any code below `LIBUSB_ERROR_OTHER` is not a libusb code, so for those I keep libftdi's string. Everything else goes through `libusb_strerror`. The short-write branch in `Send` keeps its "n of m bytes sent" text, because a non-negative count is not an error code.

Timing is the second concern. The libftdi link uses a local `kLatencyMs` of 1. The D2xx link hard-codes 1 in `setLatencyTimer`. Neither waits between entering MPSSE mode and purging the buffers. Bytes the chip emits just after the mode switch can therefore probably arrive after the purge and show up at the head of the first answer. I'll add a shared `FtdiUsbTiming.h` with `kLatencyTimerMs` and a settle delay `kSettleMs`. Both back ends will sleep for the settle delay before the flush or purge, only once every earlier step has succeeded. The same header also feeds the FTDI bus's new `CountingLink`, which takes a round-trip cost and the latency timer in seconds. So the statistics model and the real devices cannot drift apart.

The open sequence changes shape to allow the sleep. The old single chained condition becomes an `ok` flag: reset, latency, and the two bitmode calls come first, then the sleep, then `ftdi_tcioflush`. The error message "cannot switch to MPSSE mode" stays the same. I need `<thread>` for the sleep, and `<chrono>` is already included.

Tests can't easily reach real libusb failures, so I'll check the message paths by hand: busy (open in a second process), no udev rule, and unplugging mid-transfer. On the automated side, the model routes should still write a full image exactly. The USB transfer and round-trip counts reported by `--stats` should stay stable, since they now depend on the shared latency constant. The D2xx route under Windows should still pass with the added settle delay.